The table of base and relative URL cases in the UrlTest AppendAndRelative test is hard to read. It spells out a long std::vector<std::pair<const char*, const char*>> type before any data, and that pushes every row far to the right. I want the cases to read as a plain list of string pairs, with the same cases and the same checks. That way the test is easy to scan and easy to extend.

The loop over base/relative cases builds a std::vector<std::pair<const char*, const char*>> only so it can iterate it once. The type name does nothing for the reader. It also forces the formatter to indent every row to line up after it, so the data is hard to see. The same boilerplate pattern turns up in other tests that iterate small literal tables, and I'm tidying those in the same way. A range-for can iterate a braced list directly. If I write the first element as std::pair{"/proj", "tex/a.png"}, class template argument deduction gives std::pair<const char*, const char*>. The rest of the braced elements then convert to that same type, so the initializer_list deduces cleanly. The structured bindings base and relative stay const char*, so Url::FromString gets the same arguments.

I'm not changing the cases themselves. That includes the empty relative URL, the empty base, the absolute relative path and the above-root climbs. The element type must stay exactly const char* pairs. If deduction picked anything else, such as arrays of differing lengths, the list would fail to compile instead of misbehaving, which is acceptable. No new test is needed. The existing assertions that appending and resolving in one step matches doing it in two steps keep pinning down the behaviour, and they should pass unchanged.